Saving or loading the weight list can fail. When it does, the user gets a plain informational message instead of an error dialog, so a failure looks like a routine notice. Failures when saving or loading the list should be reported as errors, so users notice them.

In TForm6::SpeedButton1Click and SpeedButton2Click, the handlers call WeightList::save or WeightList::load. On a non-empty error string they call dialogs().showMessage with a German text, the path and the error, then return. showMessage probably shows a neutral information box, so a failed save or load of the list looks no different from a routine notice. The dialogs() helper probably also offers showError, which is the right call for a failure. I'll use it in both branches and keep the message text and the early return as they are.

I'm not adding a new dialog type or a bare message box, because routing through dialogs() keeps the handlers testable with whatever fake dialog service the project uses. I should check whether other failure paths in this form also use showMessage. A test should make save or load fail and assert that showError is called with the path and error text, and that showMessage is not.